When a list window looks up a region or category node and the lookup query fails, the error box appears but the list keeps showing its old rows. It looks as though the failed selection was applied. A failed node lookup should leave the list empty, the same as any other fill the window could not complete.

Today FindCodeTreeRow, in both its caption and its node form, catches the LinkError inside firstRow. It shows the error through Prompter::error against messageParent and returns none. The caller cannot tell a failed query from a node that has no row, so KHZL_KHZLGL::showRegion and BulkSmsController::categoryChosen simply return or show nothing. Meanwhile the master list keeps its previous contents and current selection. The list models already handle a failing fetch: it empties the list and the error propagates. So I want a lookup that lets the LinkError through rather than one that swallows it.

I'll declare LookUpCodeTreeRow overloads for the caption and node forms that throw. FindCodeTreeRow stays, wrapping the same lookup in an error-showing helper, for callers that want the box. The callers then run the lookup inside their list's fetch. KHZL_KHZLGL and BulkSmsController also clear their current customer before rethrowing. KHZL_KHZLXZ::listCategory loses its parent argument. A test should check that a failing lookup empties the list and reports the error, and that a missing row still changes nothing.